In the channel grid, a name can only be typed in plain ASCII. Typing "é", "ü" or "ß" in a name cell is silently ignored, and such a letter pressed on a selected name cell does not even open the editor. Users with accented place names lose letters without notice. A name should instead get the plain Latin spelling of each such letter ("Zürich" becomes "Zurich", "ß" becomes "ss"), still capped at six characters, as elsewhere in the program. Frequency and offset cells must keep refusing these letters, and Enter must still store the name padded as before.

Today the grid's text editors share one key filter rule: a character above code 127 never gets in. The test in textEditorKeyFilters states this in a comment and checks it by sending Key_Eacute after the typed text for every column, so an "é" disappears from a name exactly as it does from a frequency. The typing-to-open path behaves the same way: only ASCII name characters open nameEditor. That is the cause of the lost letters. The name filter probably treats "no ASCII" as "not a name character" rather than asking whether the letter has a plain spelling.

The project already spells accented text in radio letters through NameInRadioLetters, which turns "Zürich" into "Zurich", "Stra\u00DFe" into "Strasse" and drops what is no letter at all, such as "½". The command-line edit and the CSV import are moving to the same spelling, so a name typed in the grid should come out the same as one set from a file or command. I would route each keystroke in the name editor, and the first key that opens it, through that spelling instead of writing a second table of letters into the editor. Spelling the whole text only at commit would be worse: the editor would show "é" while the stored name says "e", and the six-character cap would count the wrong thing.

The edge cases sit at the length cap. "ß" spells as two letters, so with "Abcde" already typed only one "s" fits and the result must be "Abcdes"; the spelling is cut at the length, not refused whole. "Zürich-Nord" must end as "Zurich", with the rest and the trailing "é" falling off. When the name is already full, as with "ABCDEF", the "é" adds nothing. Symbols keep their current rules: "#" and "!" are still dropped, "½" is dropped as no letter, and the trailing "é" still lands as "e" after "-+*@". Frequency and offset editors must not change: "Ü" in a frequency column neither opens an editor nor enters text.

Besides the name editor's filter, the grid's typing-opens-the-editor handling has to spell the opening key too, so "Ü" on a name cell opens nameEditor holding "U". The Enter path should need nothing new, since it commits what the editor holds and pads it to "Rep 1   ". Escape and Ctrl+X keep their present behaviour, which the test goes on to check.

The tests should pin this down in the grid suite: each name row in textEditorKeyFilters gains the trailing "e" where there is room, with new rows for a letter spelt plain and for a spelling cut at the length; enterCommitsAndReturnsFocus types "Rép 1" and expects "Rep 1   "; typingOpensTheEditor gains a row for "Ü" in a name and one for "Ü" in a frequency. The comment above the Eacute click should say that a frequency refuses the letter while a name spells it.